On large cloths the step is slow. Once the particle records and link lists no longer fit in the caches, the fast wide path spends most of its time waiting on main memory rather than doing arithmetic. We want large cloths stepped faster without slowing small ones. The results must stay bit-for-bit identical. The step must also read nothing it would not read anyway. That covers the links of pinned particles, the links of particles with no links, and anything past the end of the array.

At present each particle is collected from its record and, if it is free, from its link list. Nothing asks for later data early. On a sheet, a particle's neighbours in the next row are touched for the first time far ahead of the stream the hardware prefetchers follow. On small cloths this costs nothing, but on records of several megabytes the wide kernel stalls on memory. My plan is to issue software prefetches while particle i is collected. They cover the record 64 ahead, the link list 32 ahead, and, for the particle 16 ahead, the record of its highest-numbered neighbour. This only kicks in once the records reach 8 MiB, and only for widths flagged ReadsAhead: AVX-512 yes, SSE2 and AVX2 no. Measured on cache-sized sheets, prefetching hurts, so I keep it off there.

A prefetch never faults, but finding the addresses does mean reading data. So I read links only where the step already reads them: free particles with LinkCount above zero, capped at 16 links searched. I bound every look-ahead by what is left in the array. I also name only addresses inside the host records, so a neighbour index must fall within Count.

The test needs more than 8 MiB of records, so I use 80,000 particles. Some pinned particles, and some free ones with zero or negative LinkCount, have Links pointing at an inaccessible page. Any read through those pointers then crashes. A few particles get link lists longer than the 16 searched. I run it with and without special values and under methods 0, 1 and 2, comparing bits against the reference. It also relies on the harness placing an unreadable page right after the array, so an overrun faults.